The serial link moves one byte per call to the port: every read and every write is a single-byte attempt, and the clock is asked twice for each byte. Receiving or sending a block therefore costs far more system calls and clock reads than it should. The link should take whatever input has arrived in one go and send a whole packet at once. Timing, stop and line-event behaviour must stay as they are. Bytes from a line that has reset, or from a port that has been reopened, must never reach the next session.

Today `ReadByte` sets up the time limit, records `StartTick` from the clock, and loops. Each pass calls `PollLink`, which pumps the panel's events, takes the port's line events and checks the elapsed time. It then makes one `ReadAttempt` for one byte. `WriteByte` works the same way with `WriteAttempt`. `SendPacket` writes its header and payload byte by byte, each byte under `LinkTimeoutMs`. A block therefore costs a port call, and usually two clock reads, per byte. The single-byte interface is the bottleneck, not the protocol.

I want the link to own an input buffer. A real read asks the port for as much as has arrived, with `ReadSome` into that buffer, and hands out the first byte. Later `ReadByte` calls serve from the buffer. The C64 sends nothing more until it is answered, so 512 bytes is enough for a whole packet and the start of the next. I still clamp the count the port reports to the buffer size. On the writing side, a new `WriteBytes` offers a run to the port in as few pieces as it will take, and `WriteByte` becomes a one-byte `WriteBytes`. `SendPacket` can then send header and payload as one run. Adding a read-ahead inside each port would also work, but then every port implementation would have to get the session-reset rules right. Keeping the buffer in the link keeps that logic in one place.

The hard part is keeping the current semantics. A buffered byte must still pump events before it is handed out, so the operator's clicks and line events are seen exactly as often as before. I split `PollLink` into a `PumpAndTakeLineEvents` part and the time check. The buffered path calls only the first part. Its byte arrived in an earlier run, so no wait began, no limit can have passed, and the clock need not be asked. That path still clears `TimedOut`. If a session-ending event comes in, every byte buffered but not yet handed out belongs to the old line and to a C64 or connection that is gone. Those bytes are dropped, and the read returns with `LineReset` set. This relies on ports never handing over a byte from after an event before that event has been taken. I will state that rule in the header. An event that does not end the session keeps the buffer.

`OpenPort` also has to drop the buffer, because leftover input belongs to the previous port. For writes, the time limit applies to each wait for the port to take something. It restarts whenever the port accepted part of the run, just as it restarted for each byte of `WriteByte`. If the limit passes or the link is interrupted, the bytes after the last one accepted are not written.

While I am changing the idle wait, I want it to go through `OperatorPanel::AwaitInput` instead of the port directly. That lets the window front end sleep in its own event loop, where a click wakes it just as a byte does, so it too can use `IdleWaitMs`. The comment on `IdleWaitMs` needs rewording to match, and the panel interface needs that method.

The tests should pin down several things. Receiving a whole packet makes one read attempt but pumps events once per byte, and the leftover byte stays buffered and is served without another read. A session-ending event empties the buffer and leaves the next byte on the port for the new session. A non-ending event keeps the buffered bytes. A freshly opened port starts empty. A packet reaches the port in one write. A port that takes part of a run and then stalls times out with only the accepted bytes sent. The existing test that checked `Pending()` on the port should instead count bytes not yet handed out, since those can now sit in the link's buffer.